Rebuild progress reports arrive every few records, yet each one takes the status list's lock twice and looks the rebuild up twice. Between the two steps, a reader can see a failure's detail text before the matching error code and counts are in. Each report should land as one consistent update, cheap for a healthy rebuild, with the status's snapshot time kept current.

Today TqbSrRebuildStatusList::Progress fetches the engine's error text through QBPeekEngineErrorText, and only when error is non-zero. It then locks lock_, finds the entry and stores the text as Detail if none is there yet, and releases the lock. After that it calls Update with a lambda that sets RecordsRead, RecordsWritten, ErrorCode and PercentDone, and Update probably locks and searches again. That costs two lock round trips and two map lookups on a hot path. It also leaves a gap in which a poller can read a Detail with a stale ErrorCode. Calling Update alone would not help, because the Detail lives beside the status, not inside the TqbRebuildStatus the lambda receives.

So I do everything under one lock_guard with one find. If the rebuild is gone, I return early. Otherwise I keep the first Detail only, write the counts, error and QBRebuildPercent against TotalRecords, and stamp SnapshotTime with TickCount(). Writing inline skips Update, so I need to check whether Update stamped the time and must do it myself either way. The text lookup stays outside the lock, and a zero error never clears an earlier Detail. A test should poll a failing rebuild and never see Detail without its ErrorCode, and should check that SnapshotTime moves forward between reports.